When a termination signal arrives (logout, shutdown, kill, Ctrl+C), the program saves the open title and sweeps. But a failed save may open a message window that nobody is there to answer, so the process can hang instead of ending. The failure should go to standard error, and the program should exit normally.

Right now runProgram installs a shutdown-signal handler that captures the raw form1 pointer. It calls form1->shutdown(false) and then QCoreApplication::quit. There are two problems. Any error window that shutdown raises, for example on a failed save, blocks with no user present. And the handler outlives Program, so a signal arriving after the windows are destroyed would reach a dangling form1.

I want Program to own this. A member, endOnSignals, will install the handler, and the handler will first switch Dialogs to unattended mode, which should send failures to stderr. Doing it in the handler, not globally, keeps normal interactive closes showing their windows. A flag, m_endsOnSignals, lets the destructor reinstall an empty handler before the windows are reset. runProgram then just calls program.endOnSignals().

Tests should pin these down: after SIGTERM the process exits normally with exit code 0. The title files are protected as after a close. And text typed but not yet posted is saved when the signal arrives.